When Start! is pressed from the keyboard and the run begins, Start! hides and its twin (Stop/Pause) takes its place, but the keyboard focus jumps on to Exit. A second press of Space, even an accidental double press, then ends the program. The same happens the other way, while the app waits for Wine's answer, and when a run ends with its report. The focus should stay on whichever of the two buttons stands in that place, and a quick double press should start the run only once.

Today SetRunningState hides cmdStart and shows cmdStop, and SetIdleState does the reverse. Qt hands the focus of a hidden widget to the next control in the tab order, which after Start! is Exit. ShowWaitingForWine also disables cmdStart while Wine answers, which passes the focus on too; it tries to win it back through m_startHadFocus, but during the wait Exit holds the focus. So a user pressing Space twice starts the run and then exits.

I'll put the swap in one place, a SharedPlace over cmdStart and cmdStop. Its show moves the focus to the button being shown if the other one had it, then hides the other, so the focus never passes through the tab order. It also filters presses: a press on either button that arrives within QApplication::doubleClickInterval of the last press, just after a swap, is swallowed, so the second half of a double press does not hit the button that has just appeared. Instead of disabling cmdStart during the Wine wait, I keep it enabled and guard cmdStart_Click with an m_askingWine flag, and the Wine test now checks that Start keeps the focus.

The new test sends key events with explicit timestamps through a keyAt helper, giving Enter the keypad modifier. Two Space presses 200 ms apart must start the run once, with the focus on cmdStop. That is probably within the double-click interval. A later Space pauses and the focus returns to cmdStart, and Return starts again. When the counted run ends, the termination message must already have cmdStart focused underneath it, and the focus must stay there afterwards.